Two parts of our end-to-end test support each carry their own copy of the same X helpers: looking up an atom by name and reading a window's property as bytes. The copies have already drifted. The screen connection reads up to 4 KiB of a property, but the input-side connection stops at 1 KiB, so a longer property looks cut short depending on which connection a test uses. I want one definition that both use, so they behave the same and any later fix lands in both places.

Today `Screen::Atom` and `Screen::Property` in this file, and `Wire::Atom` and `Wire::Property` in the other file, are near-identical xcb code. Each interns the name through `xcb_intern_atom`, falls back to `XCB_ATOM_NONE` when there is no reply, and frees the reply. Each then fetches the property with `XCB_GET_PROPERTY_TYPE_ANY` and copies the value into a `std::string`, which stays empty when there is no reply. The one difference is the long-length argument: 1024 in `Screen` and 256 in `Wire`. That count is in 32-bit units, so it means 4 KiB against 1 KiB. Nothing documents why they differ, and it reads as drift from copying.

I want free inline functions that take the `xcb_connection_t*`, because that connection is the only state either class uses here. A shared base class or making `Wire` hold a `Screen` would tie together two types that otherwise have nothing in common. I'm placing the functions in this file ahead of `Screen`, in the same namespace, which the other file probably reaches as `e2e`, so `Wire` can call `e2e::InternAtom` and `e2e::ReadProperty`. Both classes keep their `Atom` and `Property` members as one-line forwards, so callers don't change. The 4 KiB limit becomes the single limit. That is a real behaviour change for `Wire`: it now reads properties it used to cut at 1 KiB. Anything longer than 4 KiB is still truncated, and the comment on the shared helper should say so.

Behaviour stays the same when a reply is missing: the atom is `XCB_ATOM_NONE` and the string is empty. I still need to check that `Wire`'s file includes this header, and that `strlen`, `free` and `std::string` are reachable where the helpers are now defined. A test should set a property somewhat over 1 KiB on a window and check that `Wire::Property` and `Screen::Property` return the same full bytes. It should also check that reading an absent property returns an empty string through both classes.